Formatting across the sources is inconsistent. Some files, including this test-support file, are wrapped at a narrower width than the rest of the code, and short empty overrides take three lines. That makes files look different from one another and makes later diffs noisy whenever someone's editor reformats a touched line. I want the whole tree formatted uniformly to the project's formatter settings, with no change in behaviour.

This file wraps several things early. The `FailOnAssert` signature and its `ADD_FAILURE_AT` streaming chain are split. The empty `Exit(wxDialog*)` override spans three lines for an empty body. The `s_environment` initializer and the `ExpectFile` constructor parameters are also broken across lines. Other code already puts lines of similar length on one line, so the narrow wrapping is probably from hand formatting at a tighter width than the configured limit. The fix is to run the formatter over every file instead of hand-adjusting this one, so the result matches the configuration and stays reproducible. Hand edits would drift again. All of these are whitespace-only changes: the assertion message text, the `wxID_CANCEL` return, and the constructor's member initialisers stay exactly the same.

The main risk is macros the formatter does not understand. The wx event tables (`wxBEGIN_EVENT_TABLE` … `wxEND_EVENT_TABLE`) get joined and progressively indented as if they were one expression. The constructor that follows them is pushed to a deep indent. That still compiles, but it reads badly and needs a look afterwards. Long ternaries and range-for headers are also re-wrapped, which is harmless. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter again should leave every file untouched, which confirms the tree is stable under the configuration.